Typing a very long login, or one with characters outside CP1250 (such as Greek letters), into the login dialog or window can end the program instead of being treated as a wrong login. The box should accept no more than the USERID column holds, which is 15 characters. A login no account can have should be refused like any wrong login and count no failed attempt, so a typo never stops the program.

Today PoliczNieudanaProbe sends any login straight into "SELECT ID, FAIL_CNT, FAIL_MAX FROM USER_ WHERE USERID = :L". USER_.USERID is CHAR(15), and the connection probably works in CP1250. A parameter longer than the column, or one with characters the code page cannot hold, is likely rejected by the engine. That failure then climbs to the fatal stop rather than to the "wrong login" message. I want one header-level check that both the failure counter and the login path (TUser, the dialog) can call: length at most 15 and Cp1250::canEncode. I also want the 15 named once, so the login boxes can use it as their max length. Catching the database error afterwards would hide real failures, and those should show the engine's text.

The counter returns false for such logins, because there is no row to count on. Its comment must say so. Tests should type 15, 16 and 5000 characters, Polish letters and Greek letters into both the dialog and the window. They should check what the box keeps, that only the "wrong login" message appears, and that FAIL_CNT stays 0. They should also hand overlong and Greek logins to TUser directly.